When a board refreshes and takes in a large number of items created by another process, delivering the deferred change events is slow. Each new item that appears in an open list of its parent is read from the store one at a time, and each of those reads makes its own lock requests. With thousands of creates, that adds up to thousands of lock round trips. Delivery should need only a small number of lock requests however many items arrive. Every event must still be delivered as before, and an item's data must never be more than slightly behind the store.

Today EXNotifySendDeferred walks the queue and calls SendOne for each event. When no entry holds the item yet, the event is not a destroy, and the related item's entry has an iterator open, SendOne calls ItemFindByID and then PutEntry. ItemFindByID probably opens its own CStoreRead, so every such item costs a lock request plus a FreeAllLocks. The comment I plan to write says "two per item", and I still need to confirm that count against ItemFindByID. In a refresh full of foreign creates this per-item locking is where the time goes.

The simplest fix would be one CStoreRead around the whole loop. I don't want that. Deliveries run notification code that may write or open transactions, and holding read locks across all of it would block other processes and could leave the snapshot stale for an unbounded time. Instead I'll read ahead in batches of 256 events. When the loop reaches an index at or past the end of the current batch, Fill opens a single CStoreRead with ItemReadPacket. Under it, Fill reads every item in the batch that SendOne will need, keyed by item ID, and then releases. Take hands out the stored DB_ITEM and erases it. If the item isn't there, Take falls back to ItemFindByID. So an item is at most one batch old when delivered. The condition for needing a read moves into NeedsRead and must stay identical to SendOne's own check, so the explanatory comment moves there as well.

For this to work, the reads inside the batch must not take and free their own locks. CStoreRead therefore needs nesting. I'll add a ReadDepth counter to CDbContext. A CStoreRead opened while the depth is above zero and no transaction is running takes only the missing locks through TakeMissingLocks. Inside a transaction it keeps the full RequestLocks path. The destructor frees all locks only when the depth falls back to zero and the existing State check still allows it. TakeMissingLocks always reports "Partial DB Locks Detected", but here missing locks are expected, so I'll give it a flag that turns the report off for the nested case. The default keeps the report for the current callers.

Several edge cases matter. The queue can grow while events are being delivered, and its storage can move. Fill therefore re-reads the queue by reference on each call and caps the batch at the queue size at that moment; events added later fall into a later batch. If fewer than two events remain, batching gains nothing, so Fill skips the read and Take falls back. If an item appears twice in a batch it is read once. By the second event an entry probably exists, so SendOne won't reach Take for it. If an item fails to read or the outer read fails, the per-item path covers it. A bad_alloc from Fill is thrown inside SendOne's try and gets dropped like any other failure. The loop still stops on fClosing.

CStoreRead is used in many places, so I need to check whether any of them nest today. Before this change, a nested read probably freed the outer read's locks early. After it, the outer read keeps them until it ends. That is intended, but it changes behaviour, and the ReadDepth counter must stay balanced on every path.

Tests should pin down the following. A queue of several hundred creates under a listed parent delivers every item with current data and needs about one lock request per batch. A nested read leaves the outer read's locks in place, and the locks are freed when the outer read ends. A nested read inside a transaction still requests its locks in full. Nested reads raise no partial-lock report. Queues of one or two events and items missing from a batch still get delivered.